Holding Ctrl and turning the mouse wheel over an editor does not zoom the way the font size keys do. In the rich editor it probably zooms only that one view, and in the others it may do nothing useful. Ctrl with the wheel, and with a touchpad's small scroll steps, should change the font size of every editor together, exactly as the zoom keys do. A wheel without Ctrl should still scroll.

The event filter I attach to each editor's viewport, PointerWatch, forwards mouse moves to the window in editor coordinates and lets every other event through. That means a Ctrl+wheel goes on to the editor itself. The rich editor has its own built-in zoom, so it would scale its view alone and fall out of step with the other editors. I want to catch Wheel events in the same filter when Ctrl is held, consume them by returning true, and pass the step to the window through a new TForm1::ZoomByWheel. That function calls the existing increase and decrease handlers once per notch, so the wheel goes through the same path as the menu items, including mniDecreaseFontClick's lower limit, and the shared font keeps every editor in step.

A touchpad sends angleDelta values much smaller than one notch of 120. I therefore keep a running total for each filter, turn whole notches into steps, and carry the remainder forward. Integer division rounds toward zero, so negative totals work the same way. A test should cover plain, code and rich modes. It should check that a 240 delta gives two steps, that -120 gives one step back, that four 30s add up to one notch, and that a wheel turn without Ctrl leaves the size unchanged.